Archiving an output file reads the whole file into memory before writing the dated copy. Large outputs can use a lot of memory this way. Archive copies should stream from the source and still refuse files whose identity has changed since output was produced.

Today Archive::keep loads the whole ofi into a FileBytes buffer and compares its identity with expected. It then creates today's directory under root_ and, for each candidate name, writes that buffer into an AtomicFile before commitNew. Memory use therefore grows with file size, and the bytes are held across every name attempt. I want the copy to happen inside AtomicFile, from the source path, checked against the expected identity. On POSIX that lets me use copy_file_range and fall back to a read/write loop of 1 MiB slices when the kernel refuses (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP).

The identity check moves with the copy. I check fstat before and after copying, so a file that changes mid-copy fails. A short read fails too. One side effect is that the check now runs once per name attempt, not once up front. On Windows the new method simply wraps the old read-then-write. Tests should cover an unchanged copy matching byte for byte, a source modified after output being rejected, and a cross-filesystem root still copying correctly.